The channel emits bufferedBytesGrew() on every send and on every read from the socket. A burst of small frames therefore becomes a flood of signals. Each signal reaches receivers that only want to recheck how much memory the link holds, and that check can cost more than handling the frame. Receivers should get one notice that buffered memory grew, and another only after they have looked at bufferedBytes() again. The header should document this contract.

At present, send() emits bufferedBytesGrew() after writing the head and payload. readAvailable() emits it at its end, after starting the stall timer. bufferedBytes() is a plain const query that sums the reader's partial frame, m_inboxBytes, the socket's bytesAvailable() and its bytesToWrite(). No state links the signal to the query. A receiver that reacts by calling bufferedBytes() probably gets called again for each frame in a burst, even though a single look at the end would answer the same question. I want the signal to be edge-triggered. After it fires once, it stays quiet until someone asks bufferedBytes(). Asking re-arms it, so the next growth is reported.

I'll add a private signalGrowth() helper that both send() and readAvailable() use instead of emitting directly. It uses std::exchange on a flag, so the emit happens only when the flag was clear, which means pulling in <utility>. bufferedBytes() stays const, so the flag has to be mutable and the query clears it. I'm choosing to re-arm on query rather than on a timer or a byte threshold. Any receiver that cares will call bufferedBytes() anyway, and a query is a natural point for it. One edge case is worth stating: a receiver that ignores the signal and never queries will never hear of growth again. The header comment should say this plainly.

Tests should cover a burst of frames producing a single emission, another emission after bufferedBytes() is called and more data arrives, and sends and reads sharing the same one-shot state.